Some error messages take a file name as their argument, and those messages should show only the file part of that name, not a long path or a ":::chunk" name. Right now the error module has no single answer to which codes those are, so formatting code cannot reliably tell.

This error-code file keeps the user error list and gives the unformatted message text of a code through GetErrorMessage. It includes core/io/chunk_names.h, and that header is splitting in two. ChunkNameToFileName and the other file-part helpers move to core/io/file_parts.h. IsChunkName moves to core/io/virtual_names.h. So I switch the include here to both new headers. The message_helpers.h include probably becomes unnecessary once the file-name question lives here, but I need to check that nothing else in this file still uses it.

I am adding IsFileNameError(uint32_t) next to the other code lookups as a plain switch. It returns true for ERR_LOADPICTURE, ERR_READFILE, ERR_OPENSOUND, ERR_NOALPHA, ERR_OPENANIM2, ERR_OPENSOUND2, ERR_LOADPICTURE2, ERR_IMAGEERROR, ERR_LOADVIDEO and ERR_NOTRANSPARENCY. It returns false for everything else, user codes included. I prefer keeping this list beside the code table over having each caller decide for itself, because then there is one list to maintain. The callers that format the argument, probably GetErrorText, still need a look so that they call this and then cut the name to its file part. A test should check that each listed code returns true and that an unlisted or user code returns false.